A generated schedule can be exported as HTML or CSV and as team sheets, but it cannot be put into a calendar application. Users with a dated schedule want an "Export Calendar..." command in the File menu. It should ask whether to export every team or just one and how long a game lasts, then save an iCalendar (.ics) file. The command should only be available when there is a schedule with real dates. The proposed file name should be the team's name, made usable as a file name. The game length should be remembered for next time.

ExportCommand already has a shared path for exports. exportWith asks for a file name in the folder of the last export, calls save, and remembers the folder afterwards. save writes through FileSave::save to a temporary file and moves it into place only on success. The write callback is a std::function<bool(QIODevice &)>, so save wraps it in a lambda that throws away FileSave's QString* reason slot. The error message can therefore only describe file-system failures. That is fine for HTML, CSV and team sheets, which produce no reason of their own.

A calendar writer probably can fail for reasons of its own that the user should read, such as a date it cannot express. So rather than adding a second save path for calendars, I'm widening the callback to std::function<bool(QIODevice &, QString *)> everywhere. save then passes write straight to FileSave::save with &reason, which removes the wrapping lambda. The existing callers in ExportTeamSheets and exportAs just take an unnamed QString* and ignore it, so their behaviour does not change. The header declarations have to change to match.

exportCalendar returns early when the grid is empty or when league.dated is false, because an undated grid has no days to place games on. frmMain guards the same conditions twice. It disables the menu item unless cmdApply is enabled and the league is dated, and mnuExportCalendar_Action checks again because the action can fire without the menu's state being current. EnableMenuItems is also connected to scheduleCreated, so the item's state follows a new schedule. The proposed game length comes from CalendarSetting when one is stored. Otherwise it comes from CalendarWriter::defaultGameMinutes, given league.interval when league.firstMinute is set and 0 when it is not. Module1::myINI can be null, so I only load and save the setting when it exists. The dialog, frmCalendar, sits in its own scope so it is destroyed before the file dialog opens. I save the chosen length only after the user accepts, so cancelling leaves the stored value alone. The stamp comes from Clock::now(), probably so tests can fix it.

calendarFileName is static so it can be tested without a window. For team 0 it returns "Schedule.ics". Otherwise it starts from the team's name, cut to 100 characters. It replaces the characters / \ : * ? " < > | and control characters with underscores, so a name like "a/b" or "../x" cannot point into another folder. It trims the result and strips leading dots so the file is not hidden. If nothing is left, it falls back to the team number. A name such as ". x" becomes " x" after the dots are removed, so I trim again before returning.

Tests should check the file-name rules: team 0, a name with slashes, a name that is only dots, a name that is empty or only spaces and so falls back to the number, an overlong name that is cut to 100 characters, and control characters. They should also cover exportCalendar doing nothing for an undated or empty grid, and the remembered game length being used on the next run. Finally, a writer reason passed up from the callback should appear in the failure message, and a cancelled dialog should write nothing.

Beyond this file I need the header changes, the frmMain menu item and its enabling logic, and MainWindowControls gaining mnuExportCalendar. frmCalendar, CalendarWriter, CalendarSetting and Clock need to exist with the signatures used here, and that is still worth checking.